Result codes are loose integer constants today: kResultOk, kResultReadFail, kResultNoLink and the rest, carried in a uint8_t session field. That lets any number sit in the result, compare against it, or be passed where a result is meant, and the compiler never complains. I want result codes to be a distinct, strongly typed set of values across the commands, the loaders and the tests, so that mixing them with plain numbers fails to compile. The source files should also carry a GPL-2.0-or-later SPDX licence header.

Right now the session's resultCode and the result out-parameter of LoadIntelHex are plain integers compared against kResult* constants. ProgramButtonClick sets kResultNoLink when there is no selected chip. Each page attempt sets program, read or compare failure, resets to Ok between attempts and switches on the code to report the error. A test can write `EXPECT_EQ(result, 0)`, and a FailCase struct holds the expected code as a uint8_t. Nothing stops an unrelated byte from being stored as a result. I'll make these a scoped enum, ResultCode, with Ok, ReadFail, NoLink, ProgramFail, CompareFail and EraseFail. A scoped enum, rather than a typedef or an unscoped enum, blocks implicit conversion both ways. That is the point of the change, and it also catches switch cases that forget qualification. The switch in ProgramButtonClick still compiles as long as the labels are qualified. Its default branch, which probably covers CompareFail, has to be checked.

Every use has to move together. That means the command sources, the loaders' result parameters (LoadIntelHex at least), and every test that assigns or expects a code, including the read, program and save tests. The FailCase field becomes ResultCode. Local result variables start at ResultCode::Ok instead of 0. gtest prints enum class values as raw bytes unless a printer exists, which is acceptable. The tests already pin the behaviour. The read test expects Ok on blank chips, ReadFail on a page-five failure and NoLink on a failed ISP entry. The save tests check that a successful save leaves an earlier code untouched, and that a cancelled dialog keeps EraseFail. While touching each file, I'll prepend the SPDX GPL-2.0-or-later line.